The test's fake gio logs the arguments of each call to a shared file, but one Open launches two detached gio calls at the same time. Their log lines can interleave, making the recorded calls unreadable and the test flaky. Each call's entry should stay intact.

Right now the fake gio script appends each argument to the log with its own printf inside a loop, and then appends a separate "--" end mark. Every one of those is a distinct write. When the page's Open starts two detached gio processes that run at once, their writes can land in any order. One call's arguments can then sit between the other's, or an end mark can split a call. Whatever parses the log into calls would then see a mix of the two.

I want each call to reach the log in a single append. So the script gathers every argument, each followed by a newline, into one shell variable first. It then writes that variable plus the "--" end mark with one printf. A single short write in append mode probably won't be split in practice, so the two calls can only land one after the other. The log format stays one argument per line, each call ending in "--", so the reader of gioLog needs no change. A test should check that with two concurrent calls, each logged call holds its full argument list in order.